Several general-purpose helpers live under the workbench tree even though they are not workbench-specific: form placement, guarded calls, form localization, text, silent abort and globals. Other components cannot reuse them without depending on workbench. They should live in a shared services area, and every includer should point there.

This editor-side source pulls form_placement, guarded, localize_form and text from workbench/gui, and silent_abort from workbench. None of these is tied to the workbench session or editor logic. Keeping them there makes the workbench directory a dumping ground and forces anything else that wants them to reach into it. I am moving them to services/gui and services, mirroring their old subpaths, so the only edit each includer needs is the prefix. A forwarding header left at the old location would avoid touching callers, but it would keep the false dependency alive, so I am updating the includes directly. Genuinely workbench-specific headers stay put: editor_form_errors, main_files, old_editor_pane, run_commands, print_commands and session.

The same rewrite applies to the other users: the about/help forms (globals too), the config and editor menu files, the window menu code, replace_file, and the full_disk test helper under tests/services. I still need to search for remaining workbench/... includes of the moved headers, update the build file lists, and check include guards or namespaces tied to the old paths. The real test is that the whole tree, tests included, compiles with no reference left to the old locations.